The idle-exit decision for the bridge is buried inside the monitoring coroutine, which ends the process outright. It cannot be exercised in a test without running timers and getting killed. Make the "idle past threshold" judgement checkable on its own, without changing when the bridge exits.

Today `monitorIdleExit` wakes on each tick and makes every decision inline. It skips if `activeSessions` is above zero. It skips if `lastActivityNS` is still 0, meaning nothing has been recorded yet. It skips if `nowNS() - last` is under `timeout`. Otherwise it logs the rounded idle time and calls `::_exit(0)`. Because the check and the `_exit` sit in the same loop body, no test can observe the decision. I'll pull the check out into a free function declared in the header that takes a const `ServerState&` and the timeout. It returns the idle duration wrapped in `std::optional`, so the caller still has the value it needs for the log line, and it returns nothing whenever the loop would have continued. The header needs `<optional>`.

The conditions must stay exact. An idle time equal to the timeout counts as beyond, since only `idle < timeout` skips. A zero `lastActivityNS` returns nothing no matter how much time has passed. Tests should pin down four cases: active sessions present, activity never recorded, just under the threshold, and exactly at or over it. In that last case, check that the returned value is at least the timeout.